Sound on a live connection has three problems. The sound is handed to the output as soon as it is decoded, so it does not stay in step with the picture it belongs to. The output opens silent on every connection, even when the page has already set a volume, so sound goes quiet after a reconnection. An AAC configuration frame waits in the same queue as the audio frames, and a full queue can drop it, which leaves the decoder unable to handle the frames after it. The wanted result is sound that plays with its picture, keeps the page's volume across reconnections, and never loses its configuration.

Today the audio decoder thread pops a frame from audioFrames_. If the frame is FRAME_AUDIO_CONFIG, the thread calls audio_.Configure under audioMutex_. Otherwise it decodes the frame into a SoundChunk and calls audioOutput_->PushChunk at once. Nothing ties a chunk to its frame's time, so it plays as soon as the output reaches it, whatever the pictures are doing. SetVolume only forwards the volume to the output. The class comment says the output stays silent until SetVolume, so a new connection starts silent even when the page chose a volume long before.

The configuration frame is the easiest problem to fix. audioFrames_ is a ring of kQueueSlots, and a full ring overwrites its oldest slot, so a configuration sitting there can be overwritten. I will keep the newest configuration in its own member, audioConfiguration_, under audioFrames_.mutex. PopAudioFrame must also wake when only a configuration is pending. The decoder thread applies it before it decodes the frame it just popped. Keeping one pending configuration is enough, because only the newest one matters to later frames. There is also an ordering point: a configuration replaces the decoder's context, and the output's Open reads that context. So Open has to run under audioMutex_ as well, or it could read a context that is freed during the call.

For the volume, I will store the page's last value in pageVolume_. It stays -1 while the page never set one, and SetVolume clamps negative values to 0. volumeMutex_ guards it, and the same lock orders SetVolume against a connection's start, so a value set while the output opens is not lost. The display thread then opens the output at pageVolume_ when it is at least 0, and stays silent otherwise.

For sync, I will not push each chunk immediately. The chunk's time is the frame's time minus the decoder's delay (DelayUs), because the decoded sound belongs to an earlier point. A LiveSoundSync member decides when the chunk plays with its picture. A new method, PlaceSound, holds the chunk and checks again every kSoundLookMs until the chunk is nearly due. It returns false on stop so the thread can exit without blocking. Frames with special times (no valid time) are not shifted by the delay. One alternative is to let the SDL callback wait for sound, but that stalls SDL's audio thread, and the SDL output tests now require an underrun to be silence at once.

The tests should check that the volume survives a reconnection (64 after each Play), and that Open reads a live context (frame_size), so the address sanitizer catches a use-after-free. The ADTS splitting can move into a shared helper so more AAC tests can use it. A test should also check that a configuration arriving while the queue is full is still applied.